The preview window's source, along with several print-related files, no longer matches the project's formatting rules. Many lines run past the agreed column limit: the constructor signature, the page-navigation `connect` calls, and the print button's handler. One include block is also out of order. A formatter check or a reformat pass therefore reports these files, and the noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour: same buttons, same object names, same labels, same slots.

The preview dialog's constructor builds its toolbar by hand. It sets up the page spin box, then wires `btnFirstPage`, `btnPriorPage`, `btnNextPage` and `btnLastPage` to lambdas that call `showPage` with 1, `currentPage() - 1`, `currentPage() + 1` and `pageCount()`. It then adds the zoom controls and a `btnPrint` button whose lambda calls `onPrint(pageCount())` when the callback is set. The logic is fine. The trouble is layout: the signature and several `connect` calls are wider than the formatter now allows, so its output differs from what is checked in.

I could hand-wrap the worst offenders, but that risks a result the tool would still rewrite. So I run the formatter on the file and take its output verbatim. For the navigation `connect` calls, that moves `this` onto the continuation line beside the lambda. For the print button, the lambda body becomes an indented block under the `connect`. The constructor parameters also break before `QWidget *parent`, and the header declaration has to break the same way so the two still read alike.

The same pass touches neighbouring files, and I have to accept it rather than cherry-pick. The controller's constructor and `context()` return get wrapped, and its `QProgressDialog` construction is split. Its include block gets `model/datetime.h` moved into sorted order. The batch PDF command's usage message and `screenDpi` line are wrapped. Several test assertions and the brace-initialised `PrintController` documents in the tests are reflowed too. The tests' inline range lambda comes out spread over several lines, which is uglier. I accept it rather than fighting the tool with per-line exceptions.

Edge cases here are only about meaning staying fixed. The Japanese button labels and object names must survive byte for byte, because the tests find buttons with `findChild` by name. Adjacent string-literal concatenation in the usage message must stay a single literal, not turn into two arguments. Moving the include must not break anything, since it only reorders headers. The `if (onPrint)` guard must keep its scope inside the relocated lambda.

No new test is needed, because behaviour is unchanged. The existing print tests are the check. Preview navigation through the named buttons, printing the chosen pages, the command-line PDF contents and the page-setting warning text should all pass untouched. A formatter dry run over these files should also report nothing.